The CLI cannot show what an image file holds for entry codes, block transmitters, block cards or the directory. It also cannot load such entries in bulk. Users can only edit one record at a time or work with whole images. I want a command to print one kind of data from an image file, and a command to import records of that kind from a CSV file into the image. Both should be listed in the usage text.

RunCli looks at the command word and the operand count and sends each case to a handler from a separate header: comm, image, report, demo and the others. The usage text already names the four data groups, block-transmitters, block-cards, directory and entry codes, as choices. No command reads these groups out of a file or fills them from outside data. I am adding two commands. "list KIND FILE" takes exactly two operands and writes to `out`. "import KIND FILE CSV" takes exactly three and reports only to `err`. Both go through `ui` like the other handlers. The handlers, RunList and RunImport, live in a new ListCommands module. The command parser stays a thin dispatcher, as it is for the other command families.

A wrong operand count should fall through to the existing usage path, so the exact-count checks matter. Checking KIND (entry-codes, block-transmitters, block-cards or directory) belongs inside the handlers. An unknown kind, a missing file and malformed CSV rows need clear errors and a nonzero exit code. Tests should cover each kind for list. Import should round-trip back through list, and bad-arity and bad-kind input should fail.